Several test files each keep their own copy of the helper that runs the command line and captures its exit status, stdout and stderr. The copies have already drifted in name and signature. One shared helper is wanted so command-line tests stay consistent.

In this file, `RunCli` builds a fresh `StartOptions`, captures stdout and stderr with gtest's internal capture, and calls `RunCommandLine` with `QDir::tempPath()`. It returns a `CliResult` of status, out and err. Unlike the other copies, this one can also hand the `StartOptions` back through an optional pointer. Two other test files define the same struct and function without that pointer. The hostile-data test calls its struct `CliRun` and inlines the same capture code inside its `Cli` wrapper, which prepends `--data-dir`.

I am moving the struct and runner into one support header and including it everywhere. The shared `RunCli` has to keep the optional options-out parameter, defaulting to null, or this file's callers break. The hostile-data wrapper keeps its `--data-dir` prepending but delegates to `RunCli` and returns `CliResult`. Files in `scv::test` see the names directly. The one in `scv` needs using-declarations, and this file's namespace still needs a look. The existing tests should pass unchanged, including the ones that read options back.